The device list in the main window keeps its own copy of every line. Each time lines arrive they are copied into separate widget items, and a refresh clears that copy. The window and the shared device list are two stores that have to be kept in step by hand. That makes it awkward to show more than plain text, such as marking rows that have been flagged, or telling the status line which row is on screen. I want the window to display the shared device list directly. What users see must not change: the same lines in the same order, the same UTF-8 handling, the same selection and copy behaviour.

The window tests build a `MainWindow` from only a refresh callback. They then hand `window_->deviceList()` to `attach_list_control`. Today that is a `QListWidget`, and the control's `rows_added` copies each new line into the widget with `addItem`, decoding it from UTF-8 on the way. `clear` empties the widget. The tests read that copy back through `count()` and `item(row)->text()`, and they select rows with `item(row)->setSelected(true)`. So they pin down the widget's own item store, which is exactly the second store I am removing.

The list is moving to a view over a model that reads the shared `list`. `MainWindow` will take the list in its constructor. The control will now be attached to the whole window instead of to a widget, because it has to reach the model for `rowsAdded`, `rowsFlagged` and `emptied`, and not just the view. `deviceList()` becomes a `QListView`, so `count()`, `item()` and per-item selection no longer exist.

I could have each test query `deviceList()->model()` directly, with `rowCount`, `index` and `data`. But the listener test needs the same reads in `list_matches_control` and in several assertions. A small shared header is the better choice: one for the row count, one for the shown text of a row as a `std::string`, and one for selecting a row. Both test files then express checks in terms of what the user sees and not model plumbing. The selection helper probably has to go through the view's selection model. I need to check it adds to the current selection rather than replacing it, since the copy test selects rows 2 and 0 and expects both to be copied.

In this file the fixture passes `list` to the constructor and calls `attach_list_control(window_.get())`. The layout test declares a `QListView*` and checks that the list starts empty. The refresh-before-setup test still checks one row before the click and none after, and that the window stays open and sends nothing. The ordering and de-duplication test compares each shown line with `list[row].line`. The intent of every test stays the same. Only the way it reads the screen changes.

The UTF-8 test is the subtle one. Decoding now happens in the model's data path and no longer in `rows_added`. The shown text comes back as a `std::string`, so I wrap it with `QString::fromStdString` before comparing. For valid input the text survives the round trip intact. For the invalid `\xFF` byte, the model must already have turned it into U+FFFD. Re-encoding gives `EF BF BD`, which decodes back to the replacement character, so the expected string still holds. If the model passed the raw bytes through, this test would catch it. The copy test must still produce "first\nthird" in list order, not selection order, after Ctrl+C on the view.

Other callers change in the same way: the program's entry point, the listener and status-line bed tests, and the in-bed window helper. Each passes `list` and attaches the window. The status control also subscribes to view changes through `onViewChanged`. A later test could pin down that flagged rows show as flagged and that the status line follows the shown row. The tests here only need to keep the existing behaviour fixed across the switch.